Two budget windows cut things off at some sizes. In the movements window's "Nuevo", when the type is a transfer, the origin and destination account boxes are too narrow: an account such as "5000-02  Dirección general" shows clipped. In the expenses window, once there are real rows with row numbers beside them, narrowing the window toward its minimum, or lowering it until the vertical scroll bar appears, can leave some column that can never be scrolled into view whole. Every account and every column should read whole, and the screen tests should cover these real cases.

The screen tests check each window against the offscreen screen. The consultation test for movements finds the longest item of each type box by hand and measures it against the edit field the style draws. That check is what I now need for the account boxes too, so I am moving it into a helper, esperarElementosCompletos. It measures every item rather than only the longest. This costs little, and it still fails on the longest item. The consultation test calls the helper. The new test, BudgetMovementsNewAccounts, calls it for both account boxes.

The account boxes are clipped because of how the window starts. Its controls show while the lists are still empty, and its FormShow loads them only afterward. So the combo is sized as an empty list with a minimum contents length. It has to be told to adjust to its contents, and that is set where CuentaElegida builds cbCuenta. The test has to reproduce this order. It shows the window before anything runs, chooses "Traspaso de menos", calls cbTipoChange, and puts the longest account in both boxes. Then revisar checks that the window still fits the screen with boxes that wide. After that the test checks that both boxes are visible and read every item whole.

The expenses test as it stands opens the window on the plain module with no dates chosen, so the grid probably has no rows and no row numbers. Its test for being covered also assumes the fixed view sits at the left edge of the viewport, by taking fija->width() as the covered span. With a vertical header that is not where the fixed view lies. So the test now opens a demo session as the budget officer. The helper tomarCargosDelDia takes in the demo's two charges of today, gives each its budget account and centre, and saves them. The test then opens that one day, asserts two rows and a visible vertical header, and works out the fixed view's span in viewport pixels. A column counts as seen if it lies whole inside the viewport and entirely to one side of that span, or whole inside the fixed view.

The widths tested are the window's own width, 1024, 900, 800, and its minimum plus 8, 4, 2, 1 and 0. Those last ones catch an off-by-one at the threshold. Two more cases use the minimum height, where the rows need the vertical scroll bar: at the minimum width and at 800. Each case asserts that the window really took the size asked for and that the scroll bar is shown or hidden as expected, so a wrong size cannot pass by accident. The saved picture moves from the fixed 700 to the minimum width, since 700 may now be below that minimum.

The fix for the columns belongs in ColumnasFijas::ajustarGeometria. Today it takes the widest column only among those after m_columnas. It then keeps first columns in place while their sum stays within the available width minus that. But a first column that is let go scrolls with the others, and it may itself be the widest, such as "Total". The greedy loop never considers that. I will count down from all the fixed columns instead. For each count, I sum the kept columns and take the widest of all the rest. I stop at the first count where the two together fit the viewport's width, which already excludes the frame, the row numbers and the vertical bar. If no count fits, nothing stays fixed and the fixed width is zero. The comment in the header has to say the same thing.

Counting down is quadratic in the fixed columns. There are few of them, and the loop is easy to read. I also keep the check that at the window's own width all eight stay in place.